The helper that turns an extension's recorded calls into "call@during" names is defined privately inside this test file. Other end-to-end tests probably need the same readable view of the call record, and copying the helper into each of them invites drift. The helper should live in one shared place in the e2e test support, so every test formats call records the same way.

Right now a file-local CallNames takes the vector of json lines that extension.Record() returns. For each line it builds line.value("call", "?") plus "@" plus line.value("during", ""), so a missing call shows as "?" and a top-level call ends in a bare "@". The Extension ordering test compares that list against an expected sequence such as "Init@" and "GetPackageJson@Init". I want other tests to reuse this format, and keeping a private copy here means every new test either copies it or re-derives it slightly differently.

So I am deleting the local definition and calling e2e::CallNames, next to e2e::HostRun. The shared version has to keep exactly the same defaults ("?" for a missing call, an empty during) and the same "@" joiner. If it doesn't, the expected vector in CallsComeInOrderAndItsMessagesWaitForTheHandshake stops matching even though nothing about the ordering changed. It also needs to be declared in a header this file already includes. No new test is needed, because the existing assertion already fixes the output format.